Prefix checks on field text call strlen on the prefix and then strncmp on every call. They are on a hot path of the code rules, and most texts differ from the prefix at the first byte. I want the field accessor's prefix test to be cheaper while giving the same true/false answers as today.

BeginsWith(i, prefix) currently measures the prefix with std::strlen and then compares with std::strncmp, so every call walks the whole prefix once even when the first byte already differs. A shared helper, BeginsWithText, is going into the kv header next to SameText. It compares byte by byte and returns false at the first mismatch. Because the field text is NUL-terminated, a text shorter than the prefix stops at its terminator, which never equals a non-NUL prefix byte. That gives the same answer as strncmp with strlen(prefix). An empty prefix still returns true. F(i) returns "" for out-of-range slots, so the text pointer is never null.

I am replacing this member's body rather than adding another local loop. That way the other StartsWith and CodeStarts copies can share the same helper. A test should cover an empty prefix, a text shorter than the prefix, an exact match, a mismatch at the first byte, and out-of-range slot indices.